The method list is missing several families that users depend on. It offers nothing for series (intervals between repeats of numbers), periods of repetition, transitions of numbers between two draws by position, and shredding formulas. Today it stops at the Ognev characteristic numbers. These families need to be added to the fixed registry in a stable order. The `methods` command must list every one of them, with its code, group, kinds and caption. Users and saved settings refer to methods by fixed index, so the new order has to be pinned down.

Right now the `methods` command prints one line per registered entry. The test asserts 144 lines, and the last one is index 143, HCO3, the Ognev "только фильтр" entry. The registry's fixed class list ends with SGM1 and then HCO1 through HCO3. I am extending that list. After SGM1 come the series entries (GRPV, GRPP, …), then the periods (PRDV, PRDC, PRDG), then a large block of transitions: the SD, SC and SS groups plus SC2C1 through SC3C9. The HCO entries follow, and the three shredding formulas SHR1 through SHR3 go at the very end.

The Ognev entries keep their relative order but move down, so HCO3 shifts from index 143 to 221. Because indices are how entries are referenced, I insert the new families as one block after SGM1 rather than interleave. The indices that existed up to SGM1 stay where they are: POS3 at 111 and POE2 at 116 still check out. The total becomes 225.

In the test I pin several points in the new order. I check lines 142 (GRPP, group ser, kinds D), 147 (PRDV, group per, kinds P) and 155 (SDN4, group mov, caption about the 4th position). I check HCO3 at 221. The last line must be 224, SHR3, in group shr, showing its default formula (n1+n3+n5)/(n2+n4+n6) with kinds SNG.

Shredding captions carry a %s placeholder that is filled with the formula. The expected output therefore shows the formula already substituted, the way the selectors show it. The detail-values view probably needs the same substitution. Other counts need updating alongside this one: the families command test and the registry order test. That second test previously used GRPV as its example of a missing code and must now use a different code.